Reading an installation's data from the control panel into the editor cannot be undone. If a user reads from the panel by mistake, the edits they had made before are overwritten, and Undo does not bring them back. The editor's undo history should treat everything a read brings in as one step, labelled as a read from the panel. That step should undo and redo as a whole, and it should stay available until the installation is saved. Live status polling should never create a history step.

Today the edit history only records user edits through onEdited. It pushes one EditStep per edited field and clears the stack when the current installation changes. Writes made by a transfer go straight into the database, outside any recording, so they leave no trace in the undo stack. A read from the panel therefore wipes out unsaved work with no way back. The form also keeps no reference to the history that installEditHistory creates, so the transfer observer cannot reach it.

My plan is to hook into EditorTransferObserver::transferStateChanged, which already sees every change to running. When a transfer starts and it is not a live-status poll, I open a ChangeRecording on the database. When it stops, I take the recorded ChangeSet and push it as a single EditStep labelled "nuskaitymas is centrales". An empty change set pushes nothing. This covers a write to the panel, which changes nothing locally, and it keeps Undo disabled in that case. I prefer this to recording inside each table write, because one recording per transfer gives exactly one step and reuses the existing EditStep machinery.

The history has to be cleared on save. After Action20 saves successfully, a history that holds a transfer step is cleared. A failed or refused save leaves it intact, so saveResolvingRefusal's result has to gate the call. Switching installation already clears the stack, so it must also reset the holds-transfer flag. TForm6 needs to store editHistory_ and expose it through editHistory().

The test should write values to the panel and check that Undo stays disabled. It should then change the values locally, read them back, and check the Undo text. Undo should restore the local values, Redo should restore the read values, and after a save both actions should be disabled.